The editor tooling reads source lines against its own copy of the row grammar, which is separate from the grammar the compiler uses. The two can drift apart, so hover and field lookups may misjudge which values are text or which lines are section headers. The tooling should read rows exactly as the compiler does.

Today the header includes "strumenti/lingua_scenario/campi_righe.h" for Sezione and the row types. The reader file keeps its own e_intestazione test, checks for comments with contiene(parola, "-"), and looks for "[generale]" by substring. It picks the first TipoRiga from tipi_della_riga and decides whether a value is text from a bool on that row's fields. The describer matches items that sit in the cell after their position by comparing parola strings. All of this duplicates what the compiler already knows, so I want to include "compiler/grammatica_righe.h" and use its single FormaRiga from forma_della_riga, its intestazione_di_sezione, commento and apre_generale helpers, and LarghezzaCampo::testo. I can then drop the local helper and the parole_chiave include.

I am renaming RigaLetta to RigaDelSorgente. That name is probably clearer, and it keeps the type distinct from the compiler's row names now that both share this namespace. Every user has to follow: leggi_righe, campo_alla_colonna, descrizione_riga and the server side. The describer now returns an optional structure instead of an empty string, so its callers need a look too.

Tests should pin down three things. A text field keeps its spaces up to the comma. A bracketed line that starts with '-' is not read as a header. The section moves from linea_generale to linea_principale on the next header.